Dummy-atom positions travel as bare three-vectors, with a separate "fractional" flag plus the global crystal-input option deciding what the numbers mean. That flag is easy to get wrong: on Cartesian input it is silently ignored, and the store's entries mean fractional or Å only by the current option. I want each dummy point, from the caller through the pending list into the store, to carry its own kind: fractional or Cartesian. A wrong kind should then be hard to pass. Reuse within 0.1 Å, numbering and what the store records must not change.

Today `choose_dummy` takes a `bool fractional` and a `Vec3f`. It works out a Cartesian `pc` and a fractional `pf` only when `r.options.crystal_input` is set. It stores `pf` or `pc` depending on that option. `stored_to_cartesian` reverses this by looking at the same option. So a stored triple has no meaning on its own. `DummyIndex` has to remember `crystal_input` and rebuild when it flips. Every caller, such as `add_dummy_atom` and the frame code's `target_dummy`, must also pass a flag that is ignored on Cartesian input. Axis ends, midpoints and image lookups are plain `Vec3f` as well, so nothing stops a fractional point from being measured against Å.

My plan is to use position types: `Cartesian`, `Fractional`, and an `AnyPosition` that holds either. Then `dummy_xyz` and `NewDummy::stored` say what they are. `dummy_cartesian` becomes one `to_cartesian(frac_to_cart, stored)` call, and the `stored_to_cartesian` helper goes away. I considered keeping `Vec3f` and only renaming the flag. That would leave the store dependent on the global option, which is the fragile part. The test file's `EXPECT_EQ(dummy_xyz[k], AnyPosition(...))` also needs the kind recorded. Because each entry now carries its own kind, the index no longer needs `crystal_input` in its invalidation test. It still needs `frac_to_cart`, because fractional entries move when the cell changes.

In `choose_dummy` I keep the old behaviour exactly. On Cartesian input the point's raw coordinates are taken as Å whatever kind it claims, which matches the old "flag not looked at". That point is stored as Cartesian. On crystal input a `Fractional` point is converted for the reuse test and stored as given. A `Cartesian` point is converted with `cart_to_frac` and stored fractional, so a crystal-input store still holds fractional values as before. The reuse test stays strictly below `reuse_dist`. The first stored match wins, then the first pending one, and new numbers still continue from `dummy_count + pending.size() + 1`.

The signatures also change. `store_dummy` takes an `AnyPosition`. `add_dummy_atom` drops its flag. `reusable_dummy`, `images_at` and `replace_image_targets` take `Cartesian`, and `frame_axis_ends`, `place_axis_ends` and `midpoint` take and return it. Inside `frame_axis_ends` the direction arithmetic can stay `Vec3f`, since differences and cross products are directions, not places. `place_axis_ends` keeps its direction arguments as `Vec3f` but builds `Cartesian` ends.

Outside this file, `Records::ensure_dummies` must grow `dummy_xyz` with `AnyPosition{}`. The frame code's `frame_dummy` and `target_dummy` lose the flag. Its fixed points (0,0,0 and the half-cell points) need wrapping in the kind that matches the input mode before they reach `target_dummy`, and `fixed_cartesian` should convert through the same path. The places that read `dummy_xyz` elsewhere, such as output writers, probably need a look, because the element type changes. Any `to_cartesian` overload for `AnyPosition` must pass Cartesian through unchanged.

The tests should pin down a few things. On Cartesian input, points are stored as given, and 0.1 Å exactly makes a new dummy. A point marked fractional is still taken in Å there, because there is no cell. When a point is near two dummies, the first one made wins. On crystal input with a diagonal cell, fractional points are stored fractional and reported back in Å, the origin is made once, and the same place given in Å reuses the fractional entry. The thousandth-dummy stop must still throw and leave the 999th stored as a Cartesian value.